Tests that need the example road, or a locale, quietly skip when it is missing, even in CI. Only shared data fails loudly there. A CI run without the example road or the locales would pass while testing nothing. Every test that depends on outside data should skip locally with a reason and fail when CI is set.

Today VELKOR_SKIP_WITHOUT_SHARED_DATA covers only shared data beside the repository, such as schemas and real files of other systems. It fails with a note when CI is set and otherwise skips with the reason. The velkor-convert tests that need the example road call GTEST_SKIP directly, so CI never notices a missing example road. The new locale test, which converts the road under Turkish and German locales, needs installed locales too. Rather than add a second macro, I widen this one, rename it VELKOR_SKIP_WITHOUT_DATA, and rewrite the comment to list shared data, the example road and a locale. The CI failure text can no longer say "shared data", so it becomes "it must be there".

The rename breaks every existing caller of the old name. I still need to find them across the test files and update them. The example-road tests pass a std::string built with kExamples.string(). That works because the macro only streams (reason). A test for this would be a CI run with CI set and the example road missing, checking that the tests fail instead of skipping.